A journal left beside the database backup is judged by the same ownership rule as the database's own journal. When that journal cannot be moved aside, for example because the rename is refused, the start should stop before anything opens the backup. The journal and the backup must stay exactly as they were, so that no foreign journal is ever applied to the backup.

The test AJournalBesideTheBackupIsJudgedByTheSameRule covers a journal beside the backup that dbJournalIsOwnedBy rejects. It reads the journal and backup bytes and then runs start(). Today it only checks the case where the rename succeeds: journalStopsStart() is false and backupJournal.from names the journal. The failure path is not pinned. If the rename fails and the start goes on, opening the backup would let the engine replay a journal that is not the backup's own. So I want a failed rename to set journalStopsStart() and leave backupJournal.to empty, since the journal went nowhere.

For the test, I inject EACCES with SetRenameFaultForTest for renames from bakJournal only, call start(), and clear the fault. Then I check the report fields and that both files still match the saved bytes, which shows nothing opened the backup. The existing successful start follows unchanged. The header comment also gets a clearer phrase, "the mark after J", and a note that the same rule judges a journal beside the backup.